Full-turn reconstruction applies a weighting to the sinogram, and nothing currently guarantees that the result is independent of which kernel table runs it, of how many shares the work is split into (including splits that don't divide the view count evenly), or of whether the same workspace is reused for a second slice. Users expect bit-identical slices across ISAs and thread counts and repeated calls. We want full-turn slices pinned to be bit-exact across all of these, so any drift or state leaking between calls is caught.

The existing full-turn tests check quality, for example that a centred full turn matches a half turn with half the views. They do not check bit-exactness across kernel tables or share counts. If the full-turn weighting is applied inside the kernels, or per share, the result can differ by table or by K. If it scales the sinogram rows in the workspace, a second call can diverge from the first. The comment I'm adding says the weighing happens before any kernel runs, so every table should give the same bits as the plain path for a given K.

The test should cover PlainKernels, ReferenceKernels and KernelsFor each isa in AvailableIsas. It should loop K from 1 to 3. With m = 151 views, K = 2 and K = 3 do not divide M, which exercises the uneven share split. I'll fill ws->P.rows() from one fixed random sinogram (mt19937 seeded 5) before every call, because that is how a caller reuses a workspace. I'll call ReconstructSlice twice per table. The first result for each K becomes the reference, and every later table and call is compared with memcmp, not a tolerance, because the claim is identical bits. Comparison is only within a single K, since summation order may legitimately change with K.

The plan is built with MakeFullTurnPlan(n, rc, m, k, 0.5, t0, kernels) and MakeCentre(plan, -rc). I use an odd n = 37 and an off-grid rc and t0 so that no symmetric shortcut hides a discrepancy. Failure messages should name the kernel table, K and call index so a mismatch can be traced. If this test fails, the weighting probably needs to move earlier, but that is for the production code to settle.